When a skin names a picture that the image decoder refuses, such as a format it does not support (a WebP file, say), a damaged file, or one whose header claims dimensions beyond what we accept, the picture is silently not drawn. Skin authors get no clue why an image vanished. We want the log to name the refused picture by its skin path and give the decoder's reason. A picture that is simply absent should stay quiet, because it is an ordinary case (scale-suffix fallback and so on) and not a decoding failure.

Today, when GetImageEx on the paint manager is given a picture that exists but cannot be decoded, it returns nullptr, and nothing says why. The decoder probably already knows its reason. Phrases like "unknown image type" and a size limit of 16384 pixels are what I want to surface. That reason gets dropped somewhere between the decoder and the image cache. The fix is to carry the decoder's failure reason up to the place where the skin-relative name is still known. There I log one line: picture "<name>" is not drawn: it could not be decoded (<reason>).

I keep this apart from the missing-file path on purpose. Probing for absent files is routine, for example when falling back from a scale-suffixed name, so logging every miss would flood the log. The log line belongs only where the bytes were read and then rejected. The name in the message should be the one the skin used, like "img/photo.webp", not a host path, because that is what the author wrote. I still need to check that the decoder actually reports a reason string. If it doesn't, it has to start returning one, for unknown signatures and for oversized headers alike.

The test belongs with the skin-folder tests, so it uses real files. One is a truncated RIFF/WEBP header. Another is a valid 8x8 PNG with its IHDR width bytes patched to 0x4E20, which is 20000 and above the limit. The third is a name with no file behind it. All three must return nullptr. The test initialises the Logger, destroys the paint manager, shuts the logger down, and reads the log file. It checks for the exact message for the WebP and for the start of the message for the oversized PNG, and that "absent" never appears.